A bus node can only be fixed by registers, segments or its kernel driver's own choice, or else be left free. That free choice may be one its Linux driver cannot take. Users want a node that Quillon chooses only among settings its Linux driver accepts. They also want the one-line node syntax and its header comment to say so, and to say that a node without ppm= takes the bus's crystal tolerance.

This header documents the one-line node form NAME=FAMILY@MHZ with its settings: cnf=, cicfg=, segments=, :kernel and :free, plus an optional :ppm=N. It says only that a node without a setting is free. The parser is gaining :linux, mapped to a new NodeSource::Linux, and it fails for controllers without a Linux driver. BusNode::dCrystalPpm becomes optional and falls back to the bus's tolerance in BusContext. The comment here has to follow both changes. It should list :linux among the alternatives and separate it from :kernel: :linux is free within what its driver takes, while :kernel is the driver's own choice. It should also state that without ppm= the bus's crystal tolerance stands.

It is only a comment, so nothing in this file's code changes, and the CLI help text is updated alongside. Tests belong with the parser. They should check that ":linux" parses to NodeSource::Linux and that it is rejected when combined with another setting. They should also check that a missing ppm= leaves the optional empty.